The RTF reader has three problems with real letters. A document that starts with a blank before its opening word, as in "{ \rtf1 a}", does not read as its text "a". Unicode escapes and their skip counts should take effect in every part of the document, whatever the other control words around them. And a letter that uses many fonts, such as one with 50,000, takes far too long to read: time grows quadratically, not linearly. Reading should give the expected text and finish in well under a second for such large letters.

Today opensDestination lists fonttbl, colortbl, pntext, listtext, pn, fldrslt and the skipped destinations, but not rtf. The tokenizer treats blanks before a destination's word as no text, so a blank before \rtf1 is probably taken as document text, or breaks the document's opening. Adding rtf to that list makes "{ \rtf1 a}" read as "a", and a test case for exactly that belongs next to the other blanks-before-destination cases. I also move the \u and \uc handling up, next to the destination-skipping checks and before ansicpg and the handlers that follow it. Until now they sat after several handlers that return early, and before the non-Text destination branch. Having them first means a Unicode character and its skip count never depend on what those handlers do. Which of those handlers actually swallowed a \u still needs a look.

The slowness comes from building the char format. Each run's format whose font is in the font table gets setFontFamilies with the font's name. Qt hashes a family list by its type alone, so every font's format shares one hash. Each new format is then compared with all earlier ones, which makes a letter with many fonts quadratic. I could cache the formats myself, but that duplicates what QTextDocument already does. Instead I also store the name as a plain string under a private user property, FontNameHashKey = QTextFormat::UserProperty + 1, so the hashes differ. The property carries no meaning beyond that, and I will say so in a comment.

The round-trip tests compare described documents. A document that names no family comes back naming the default one from its RTF, so describe needs a way to leave families out for that comparison. The linear-time test for 50,000 fonts and 100,000 nested groups keeps its 1000 ms limit. It should measure processor time with std::clock, still printing elapsed time, so that a busy machine does not make it fail.